The main dialog's Start action still does nothing: selecting a controller line enables Start, but clicking it or pressing Enter has no effect, and the test even asserts that no message box appears. Start should now warn the user with the upgrade warning as a Yes/No box with the stop icon, and only a Yes should go on to open an upgrade session. A declined warning must leave everything as it was, with no session or server created and no record on the list items. The dialog tests need to cover this through the headless driver.

Right now the dialog test for selection and Start checks that Start becomes enabled with a selected line, that the dialog stays open, that Start is disabled again without a selection, and that the backend recorded no message boxes at all. That last check pins the old "does nothing yet" behaviour. Once Start asks for confirmation, both the click and the Enter key should produce the upgrade warning. The scripted person answers every box with IDOK, which is not IDYES, so each warning counts as declined. The test should therefore expect exactly two boxes, each carrying kUpgradeWarning with style MB_YESNO | MB_ICONHAND and an answer that is not IDYES. It should also expect GetServer() to return nullptr, and both list items' data should still be null.

Because Start can now reach the networking side once a user says Yes, the fixture needs a world that can host that. I plan to swap the plain platform::sim::World for testing_support::TestWorld and include net/server.h so the test can ask GetServer(). I still need to check that TestWorld stays usable wherever the sim world was passed before, namely FakeControllers and Person. I am inferring that from the type names, not from having read them.

The other change is in the driver. If the headless loop can block while a modal box is up or while a session is running, it needs to know when the next scripted step is due, not just react to dialog timers. So Person gains MsUntilNextAction. It returns ui::kWaitForever once all steps are done, 0 if the next step's atMs has already passed, and otherwise the remaining milliseconds clamped below kWaitForever with std::min, so a long delay can never be mistaken for "forever". That clamp is the edge case I care about, and it is why <algorithm> is needed. I could have let the loop poll at a fixed interval, but the backend already has a driver hook, and answering it exactly keeps the virtual clock moving straight to the next step.

I am also renaming the test to say that a declined warning changes nothing, since that is now what it checks. The test must pin that every prompt is a refusal, that no server exists afterwards, and that cancelling still leaves no item data behind.